When a list's address is split over several columns, the parts are glued together with no separator. That suits Japanese addresses, but romanized ones run together, so "Tokyo", "Minato-ku" and "1-2-3 Roppongi" become "TokyoMinato-ku1-2-3 Roppongi". Latin words should keep a space between them, while Japanese parts still join directly.

Today `HeaderMapping::joined` collects the trimmed, non-empty cells of a field's columns and joins them. Name and JointName use a single space. Every other field uses an empty string, because Japanese addresses are written with no breaks between prefecture, city and street. That rule is blind to the script, so Latin parts get fused. A space only belongs at a boundary where both sides are Latin, and the join has to decide that for each pair of neighbouring parts. So I'm replacing the uniform join with a loop that builds the result. Before adding a part, it inserts a space if the field is spaced, or if the last character so far and the first character of the new part are both Latin letters or digits. I count a character as Latin when its code point is below 0x250 and it is a letter or number. That covers Basic Latin through Latin Extended-B and leaves out kana, kanji and full-width digits.

Edge cases: a boundary between kanji and Latin, as in "東京都" then "Minato", stays unspaced. So does a boundary where one side ends or starts with punctuation, such as a hyphen. Empty cells are still skipped, and names join as before. The test should pin down the romanized case: the postal code stays "106-0032" in its own column, and region, city and street come out as "Tokyo Minato-ku 1-2-3 Roppongi". The existing Japanese rows should keep passing unchanged.